Two test files each keep their own identical copy of a helper that dumps every row of every table, sorted, so a database's whole content can be compared before and after an operation. The two copies can drift apart. The wanted outcome is one shared version in the common test helpers, used by both test files.

Today allRows lives twice, once in the transfer tests and once in the backup tests, with the same body. It sorts table names case-insensitively. It runs "select * from" on each table and joins every row's cells with '|', writing "null" where a cell has no text value. It sorts the rows and emits a "table:" line followed by them. The shared header already holds folderState and other helpers under the test namespace. That header is the natural home, next to the other whole-state snapshot, rather than a new file or a copy kept in one test and pulled into the other. It needs database.h for db::Database.

Both test files then drop their local definitions and call test::allRows at every site. That covers the before/after snapshots in the cancelled copy, replace, backup and restore tests, and the comparison against a second connection to the same server. Behaviour must stay identical, so the existing comparisons keep pinning it down. The new comment notes this is what a server's database stopped half way must keep.